The fake SOAP server used by the client tests can only answer in UTF-8. As a result, we cannot check that the client reads a real service's answer when it comes in UTF-16. The client's XML reading now copes with other Unicode encodings, so we need a way to make the test server send a chosen operation's answer in UTF-16 (little-endian, behind a byte-order mark) while every other operation stays in UTF-8. Then the operation tests can run against both forms and confirm the client decodes the results the same way.

Today `answer_soap` builds the response by wrapping the operation's result element, nil or real, in `envelope` and handing the bytes to `http_reply` with content type "text/xml; charset=utf-8". No switch changes the encoding. The server already has per-operation switches like `--nil`, `--html` and `--unexpected`, each a string held in `Options` and tested with `applies(option, op)`. A UTF-16 switch fits that same pattern. I add a `utf16` field, register "utf16" among the valued options in `main`, read it with `p.value`, and check it in `answer_soap`.

The envelope is produced as UTF-8 bytes. Its declaration probably states encoding="UTF-8", so after transcoding I have to change that declaration too. Otherwise the document claims one encoding and arrives in another, and a strict reader might refuse it. I go through `QString::fromUtf8`, replace `encoding="UTF-8"` with `encoding="UTF-16"`, and encode with a `QStringEncoder` set to `Utf16LE` and `WriteBom`. I also change the content type to "charset=utf-16" so the HTTP header and the document agree. Doing the replacement on the decoded text rather than the bytes keeps things simple. If the envelope ever drops the declaration, the replace does nothing and the byte-order mark still identifies the encoding. I could have built the envelope as a QString from the start. Transcoding only at the end avoids touching `envelope`, `result_of` and every other path, which stay in UTF-8 as before.

Only the normal answer path is covered. Faults, HTML errors and the description request keep their UTF-8 behaviour. `--nil` still combines with the new switch, because the nil result is built before encoding. The `--unexpected` swap of element names also still happens first. The header comment listing the switches gets a line for `--utf16 OP` so anyone reading it knows it exists.

On the test side, `operations_data` gains a bool column. `getUserData` and `getSubcatFreqs` run a second time with the fixture started with "--utf16" and the operation name. The test should pin down that the call succeeds, that no message is left behind, and that the decoded values match the UTF-8 run. That shows the reader follows the byte-order mark rather than assuming UTF-8. The attribute-limit tests in the XML tree tests separately cover UTF-16 input with names beginning with U+013E, whose UTF-16 form holds a 0x3E byte.